The web interface's tests check rendered pages but never act the way an operator does in a real browser. Nothing proves that clicking tabs shows their pages, that the entry fields keep only digits, that Enter applies the value with the window's corrections, or that the URL fragment follows the selected tab. I want a browser-driven test that covers these interactions and is skipped where no driver is installed.

The existing Web fixture already renders pages in a browser and checks texts and colours, so starting the server on `port` and running shell commands through RunShell with Quoted arguments is in place. What is missing is interaction. My plan is a small Python helper under tests/support that drives chromedriver through a sequence of steps given on the command line: wait for an element to hold a text, click, type keys (with a trailing newline meaning Enter), print a field's value or an element's text, and print the location hash. I keep the step language in the C++ test so the scenario sits next to the expectations, and the helper stays generic. When `command -v chromedriver` fails the test is skipped rather than failed, since many build machines have no driver.

The scenario checks several things. Typing "7a0b0" leaves only the digits, "700", and that value is applied. Typing 7000 is out of range and gets corrected to 6099 in both the field and the display. The text of channel 15 after choosing 101 matches Shown(5). On the interface tab, choosing 2 shows "Rozhrani nedefinováno." and the hash becomes "#interface=2". Using exact output comparison pins down both the order of the steps and their values.